When a row is appended, deleted, or an append is cancelled, the table model over a DataSet resets completely. Views lose their selection and scroll position, and they get no row-level notice. A single row change should reach the model as an insertion or removal of exactly that row.

Right now DataSet::append, deleteCurrent and the Insert branch of cancel all emit dataChanged. DataSetModel wires that to resetFromDataSet, so each one-row edit resets the whole model. I want the DataSet to announce a single-row insertion or removal at its visible position, once before the change and once after. The model can then bracket the change with beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. I'm keeping the row-level signals separate from dataChanged, which still covers the whole-set cases such as open, clear, reorder and cancelled updates.

The "about to" signal has to fire before m_rows and m_order are touched. That means taking the position first: m_order.size() for append, m_current for delete and for cancel. The test should append and check that rowsInserted reports position 3. It should then delete at 1 and check that rowsRemoved reports 1 and that row 1 now holds "003". Finally it should cancel a fresh append and check that the removal is reported at 3 and the row count stays 3.